Today every reply to an SSO packet is handed to the sending job through the outbound queue, which costs a queue hop and a wake-up for each reply. The receiving side should read whatever datagrams are waiting in bounded runs, in arrival order. Replies should leave immediately from the thread that builds them, and go to the sending job only when they are to be dumped. The aim is lower latency and overhead.

Right now `UdpSocket::receiveFrom` and `sendTo` always pass fixed flags to `recvfrom` and `sendto`: 0 for receiving, and `MSG_NOSIGNAL` for sending. Whether a call blocks therefore depends only on the socket's own mode. If the handling job is to send replies directly, it must not get stuck behind a full send buffer. If the receiving job is to drain a run of datagrams, it has to learn that the socket is empty from an immediate error rather than by blocking. Switching the whole socket to `O_NONBLOCK` would change every other user of it. A per-call choice that ORs in `MSG_DONTWAIT` keeps the change local.

So I add a `dontWait` parameter to both calls, defaulting to false in the header, so existing callers keep their current behaviour. The error path stays as it is: errno goes through `SocketErrorFromErrno`. The header comments state that an empty or full socket gives `kWouldBlock`. I still need to check that `SocketErrorFromErrno` really maps EAGAIN/EWOULDBLOCK that way. The test should send a burst of datagrams and then check three things: arrival order, that no run reads more than 64 datagrams, and that more than one datagram is read per run. It should also check that a reply arrives without being queued, and is queued only when a dump is wanted.